The test sentinel only notices when something else in the process opens an open SQLite database file. It checks this at close time, using a path it recomputes as text. It misses a file that has been moved, removed or swapped, or whose "-shm" was replaced, while the connection held it. Tests should fail whenever anything reaches the database file or its companions while a connection has it open, not only when locks go missing.

Today the connection keeps `m_sqliteFile` as the name it was given, `plan.databaseName`, and registers that name with the open guard. Only a closing hook exists. The sentinel then canonicalises the path as text at close and looks for missing locks. That cannot tell whether the file under that name is still the one opened. The guard also only lets SQLite's own "open" syscall through, so SQLite's unlink, mkdir and rmdir calls are probably refused or unguarded as well. I will replace the single closing hook with a pair, `opened` and `closing`. At open the sentinel records the file's and the "-shm" file's identities, and at close it compares them.

The path handed to both hooks should be the name SQLite resolved through `sqlite3_db_filename`, falling back to the given name if that is empty. The guard then needs both names and returns a token, because removal by a name that may differ is fragile. The member therefore gains `m_sqliteGuard`. Hooks stay process-wide, and null members mean no call. A test should move or remove the file mid-connection and see the sentinel fail. A WAL connection left untouched must still pass.